The lubricator dials beside the reference settings always show the English pictures, m1.jpg to m13.jpg, even when the window runs in Traditional Chinese. The picture folder can also hold Chinese versions named m1.zh.jpg to m13.zh.jpg. In Chinese the dials should show those versions. A folder that lacks them should still show the English ones. When the user switches language, each dial should reload the picture for the setting it currently shows. A Chinese window with English month words on its dials looks unfinished. The window can now also start in Chinese, so the dials have to follow from the first moment.

At present, showDialPicture takes only a dial and a caption. The failure caption clears the picture. A value strictly between 0.99 and 12.01 loads "m" + caption + ".jpg". A value of exactly 0.5 loads m13.jpg. Anything else leaves the picture alone. followSetting connects captionChanged straight to a lambda that calls showDialPicture. Nothing carries a language, and nothing records which caption the dial is showing. So when the language changes there is no way to reload the right picture.

I want the picture rules in one place, so I am pulling out a helper that turns a caption into a file stem: "m" + caption, "m13", or none. showDialPicture gains a language argument that defaults to 1, so existing callers keep their behaviour. In language 2 it first tries stem + ".zh.jpg", and it falls back to the plain ".jpg" only when that load fails. This relies on PictureBox::loadFile reporting whether it succeeded, which I should check. Any language other than 2 takes the plain file.

The follower needs state: the current language and the last caption that actually set a picture. A bare lambda cannot hold that and still be reachable from outside. I considered a lookup table keyed by dial, but it would have to be cleaned up when a dial goes away. Instead I am making a small QObject, DialFollower, a child of the dial. It lives and dies with the dial, and setDialLanguage finds it with findChild among the dial's direct children. Because it declares Q_OBJECT inside a .cpp, the file must include its own .moc, and the build has to run moc on this file. setDialLanguage on a null dial, or on one with no follower, does nothing.

There are a few edge cases for the remembered caption. A failure caption clears the picture, so it also clears what is remembered. A language switch after that must not bring back a stale dial. A caption without a stem leaves the picture as it is, so it must leave the remembered caption as it is too. Otherwise a later language switch would reload the wrong setting or none. The follower starts in English, and the MainWindow start-up has to call setDialLanguage for Image6 and Image8 after ApplyLanguage. The language-change path probably needs the same two calls, which I still need to confirm.

Tests should cover the following. A Chinese caption loads the .zh.jpg file when it exists and falls back to the plain .jpg when it does not. Language 1 and unknown values never pick the .zh file. setLanguage reloads the last real caption in the new language. After a failure caption, setLanguage loads nothing. A caption such as one outside the range, after a valid one, still lets a switch reload the earlier valid caption.